Files and folders whose names are not UTF-8 cannot be handled. A typical case is GBK names from old archives. They may be passed on the command line, dropped onto the window, or found while scanning a folder. Once read, their bytes are mangled, so the program cannot open, preview or probe them. Such names should survive exactly so the files still open, and should show readably with replacement characters.

Today RunProgram turns each argv entry into a QString with QString::fromLocal8Bit. On a UTF-8 locale, a GBK byte sequence decodes lossily, and later toStdString calls hand the player or probe different bytes than the file system has. So every path that enters the program, from the command line, a drop, a file: URL or a folder scan, needs to keep its original bytes. The same holds for every path that leaves toward the media libraries.

For the command line I switch to NameFromBytes from the shared native names header. It goes with BytesOfName, ShownName, KindOfPath and LocalFileOfUrl, which the other call sites adopt. ParseProgramArguments then sees names that round-trip, and any path it hands back can be turned into exact bytes. Valid UTF-8 arguments, including flags like --help and --version, should decode unchanged. Tests should pin that GBK, Big5-after-UTF-8, overlong, surrogate and cut-off sequences come back byte for byte. When shown, they should read as U+FFFD.